Several test fixtures open a listening socket on 127.0.0.1 with their own copies of the same socket, bind, listen and getsockname code. The copies have drifted. Only one marks the socket close-on-exec and closes it on failure. Another only records bind and listen failures as test expectations and ignores a failed getsockname. I want a single shared way for test servers to listen on loopback that behaves the same everywhere.

Today the ScriptedServer constructor builds its listener by hand. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 64. It reads the bound port back through getsockname, and on any failure it closes the descriptor and throws. The stream server, the gate server, refusedPort and the hand-over LoopbackServer each repeat a weaker variant. Those variants skip CLOEXEC and leak the descriptor when they throw. The LoopbackServer even stores its port in an int. I'll move this into one helper, ListenOnLoopback(port, backlog), in the test support code. It takes the port by reference, binds it (0 probably meaning an ephemeral port) and writes the real port back. It returns the descriptor and throws after closing it on failure.

ScriptedServer then just copies the updated port into port_. The local listenOn goes, and the arpa/inet.h, netinet/in.h and stdexcept includes that only served it drop out of each file. LoopbackServer's port_ becomes uint16_t so it can be passed by reference. Each caller keeps its own backlog, since they differ. refusedPort depends on the port being written back before it closes the socket, so the existing tests that connect to these servers must still pass as the check.